In the western watchtower and the broken aqueduct of the ruins row, enemies are spread out. At the watchtower two stand in the courtyard and one beyond the fallen wall. At the aqueduct there are two on each side of the hole. A player who reaches these rooms after a couple of quick wins is at a low difficulty and has little time, so the fight only ever meets part of each group. Each room's enemies should stand together as one pack near where the player comes in, so the whole group is met at once.

Right now, row 0 of `LevelObjectPlan` gives the watchtower (the first entry) an imp at 200, a hound at 290 and another imp at 620, all `OnFloor(470)`, with the moon blade floating at 450. The aqueduct (entry 3) has an imp and a hound at 110 and 200 on floor 470, and a second imp and hound at 620 and 700 on floor 460, across the hole. According to the task, a fight in these rooms comes after a run of quick wins at a low difficulty. At that point the spacing works against the design. At the watchtower the first strike does not find the rest of the group nearby. At the aqueduct there is no time to cross the hole to reach the second pair.

I will fix this through placement only and leave the difficulty logic alone. That keeps the change inside the data table and matches how the other rooms are already written, as packs on a stretch of floor. The watchtower trio goes to 600, 650 and 700. That puts them between the fallen wall and the way in, 50 apart, and the blade stays at 450. The aqueduct four go to 100, 150, 200 and 250, all on floor 470 on the bridge west of the hole, which is where the player arrives from the lantern road. I keep the existing floor height for that side rather than mixing in 460. The comments get rewritten to explain why each room is arranged this way.

I still need to check a few things by hand. The new x positions must sit on solid floor. At the watchtower, 600 to 700 must not overlap the entry trigger. At the aqueduct, 250 must stay clear of the hole's edge so a walker does not fall in. A test should assert the entries for rows 0 and 3: each room's enemy set, that every enemy is on floor 470, and that they are all on one side of the hole.